The footer printed under a sheet on paper is fixed today. The printer cannot be given what that footer should carry, though the PDF and PNG exports are moving to carry one. Printed copybook pages should show the same footer content that the caller chooses, so paper and exported files match.

SheetPrinter now holds only the config, mode, de-punctuation flag and an optional layout width. It has no way to learn what goes in the footer. The paginator and exporter are moving from a bool withFooter to a std::optional<SheetFooter>, and paintWatermarkFooter takes the footer to draw. So the printer has to be given a SheetFooter and hand it on to the paginator it builds in print(). That part of print() is in the source file and still needs a look.

I add SheetFooter as a required constructor argument, placed before layoutWidth so the default stays last, and store it by value with a move. A printer always wants a footer. Whether one actually shows is still governed by the config's footer setting inside the paginator, so a plain value is enough and an optional is not needed here. Every call site changes, the export test included, which now passes SheetFooter{}. A test should check that printing still produces multiple pages, and ideally that the footer given is the one drawn.